Two test suites each build a loaded DataManager by hand, using the same seven lines: construct it with an EventStore factory, set the global preferences, start the store, and wait for the first reminder refresh. The copies can drift apart. I want one shared way for tests to get a loaded manager.

Today createLoaded() in this suite does several things. It constructs a DataManager from *m_defaults and m_clock, with a lambda that makes an EventStore over root(). It calls Global::setPreferences, spies on remindersRefreshed, calls initStore(), and wraps QVERIFY(refreshed.wait(5000)) in an immediately invoked lambda, because QVERIFY returns from a void function. The notification-scheduler suite's start() repeats this word for word. I'll move the sequence into a shared test helper, loadedDataManager(defaults, clock, root), declared in a header both suites include. It returns the unique_ptr they assign to m_manager.

The helper has to keep the same order: preferences are set before initStore(), and the spy is connected before the store starts, so the refresh signal can't be missed. A QVERIFY inside a helper only returns from that helper. It still records the failure, but the caller keeps going. That is no worse than the current lambda trick. Both suites' existing tests should pass unchanged.